The dialog tests can show dialogs and compare screenshots, but they have no plain way to act on a dialog the way a user would. New tests are coming for the image options, web export, print and font dialogs. They need to pick an entry in a drop-down selector and replace the text of an edit field through real clicks and keystrokes, not by setting state directly, so that they exercise the same input paths a person uses.

The shared dialog test header has helpers for screenshots, such as Shot, which copies a window's pixels off the headless surface. It has nothing for driving controls. The upcoming dialog tests pick formats, paper sizes and similar options from selectors and type values into fields. If each test sets CurSel or text directly, it bypasses the drop-down and the focus and keyboard handling, which are what I want covered. So I am adding two inline helpers next to Shot. The selector one clicks the centre of ButtonRect through ToDesktop and asserts that the selector opened. It then scrolls the list with SetTopIndex so the item is visible, and clicks the item row. The row's y position is worked out from ItemHeight and TopIndex plus a small inset. This covers items beyond the visible page, and the list may clamp the top index, which is why I compute from TopIndex afterwards. Finally it asserts the list closed and CurSel equals the index.

The field helper clicks into the field, presses Ctrl+A to select everything, then types the text. For an empty string it presses Delete instead, because typing nothing would leave the selected text in place. The header now needs ListBox and Selector included. Both helpers assert early, so a wrong control fails clearly rather than crashing.